Desktop operations (opening a URI, revealing items in a folder, spawning a replacement process) report success as `Result<bool, std::string>`, though the bool is never false and carries no meaning. Storage code already reports "succeeded, no value" with `Nothing`. The desktop interface, its GTK implementation, callers and the test fake should say the same thing the same way. Behaviour must not change.

Right now `open_uri`, `spawn_replacement` and the `done` callback of `reveal_item_in_dir` all carry `Result<bool, std::string>`. Every success path returns `true` and every failure goes through `fail(text)`, so the bool is never read. The shell handler `answer` only checks whether the result holds a value and then sends `true, "null"`. Meanwhile the store path uses `Result<Nothing, std::string>`, and a data-writer test still spells it `std::monostate`. I want one spelling for "success without a value": `Nothing`. Switching to `void`-style return codes or `std::optional<std::string>` errors would throw away the `fail` and `Result` idiom the rest of the code uses.

The `Desktop` interface, `GtkDesktop`, the free functions in the GTK and launch units, `answer`, and the lambda in `reveal_all` all have to move together, or the overrides will stop matching. In the test `FakeDesktop`, the `opened` and `spawned` defaults become `Nothing{}`, and the `reveals` deque holds the new callback type. The existing tests should still pass with no change to their assertions, which shows the JSON replies are identical. I'm also renaming `load_state`/`save_state` to `read_stored_document`/`store_document` at the same time.